The scan that lists mutable globals and statics misses function-local statics built with parentheses, such as a static encoder constructed with arguments, or a static image built as (1, 1). It treats every declarator followed by parentheses as a function declaration. That is right at namespace scope and in class bodies, but never inside a function, because a function cannot be declared static there. Such statics should be reported, including ones in nested blocks and in member functions defined inside a class. Static member functions and top-level function declarations must still not be reported.

Today `globaisMutaveis` handles a top-level braced body by cutting the text between its braces at every `;`, `{` and `}` and passing each piece to `nomesMutaveis(s, true)`. `nomesMutaveis` strips the storage words, splits the declarators at top-level commas and stops at `=` or `{`. It then gives up on anything whose type part still has parentheses once template arguments are removed, on the rule that this is "a function, or a variable built with parentheses (not told apart: taken as a function)". So `static QStringEncoder e("x")` inside a function body counts as a function, and the scan never reports it.

The cause is that the scan loses where it is. Flat splitting cannot tell a function body from a class body, and that is exactly the context that settles the ambiguity. In a class, `static int m(int a);` is a static member function. At namespace scope, `static T h(int a);` is a function. In a function body, a static declaration with parentheses can only be a variable. I don't want to guess from the contents of the parentheses, for example whether they hold literals or types. That is fragile, and context gives the answer for free.

So I give `nomesMutaveis` a third parameter, `EmFuncao`, defaulting to false so that existing callers keep their behaviour. When it is set, a `(` at depth zero starts the declarator's initializer arguments. Characters stop being collected until the next top-level comma, which clears the state. That way `e("x"), g(1, 2)` leaves the parts `QStringEncoder e` and `g`. The parentheses test then finds nothing and both names come out. The check runs before the depth is raised, so the opening paren itself is dropped as well.

Next, a recursive walker over a body replaces the flat split. It accumulates the current statement. On `;` or `}` it evaluates that statement. On `{` it evaluates the text before the brace (which may be a static with a braced initializer), finds the matching brace, and recurses into the inner text. A small predicate on the text before the brace decides whether the inner body is a class body: `class`, `struct` or `union` followed by no `(`, `)` or `=` up to the end. Function heads, lambdas, `if`/`for` statements and `= {` initializers therefore count as function-like bodies. `enum class` also matches as a class body, but nothing static lives among enumerators, so that is harmless. The top-level call in `globaisMutaveis` uses the same predicate on `declaracao`. One case still needs a look: a `namespace` or `extern "C"` block reaching this path would count as a function body. Then `static T h(int a);` inside it would wrongly be read as a variable. I should check how namespaces are handled before they get here.

Edge cases to keep straight. Within a class body, an inline `static int m() { ... }` is still evaluated with `EmFuncao` false and skipped, while its body is walked as a function body. `static const` variables stay excluded by the existing `naoVariavel` rule. Text after the last separator in a body is evaluated too.

The test row should pin all of this down at once. It should include a function with a static built with parentheses that has two declarators, a `static const` one that must be skipped, and a static in a nested `if` block. It should add a class with a static member function declaration and an inline method holding `static T v(a)`, plus a top-level `static T h(int a);`. The expected list is exactly `e`, `g`, `i`, `v`. The existing rows for class statics, lambda initializers and access labels must keep passing unchanged.